Several places in the code each define their own ASCII case-insensitive string comparison: HTTP header-name checks, download response header parsing, asset extension lookup, reserved device names, WAV detection and the app executable name check. They differ slightly (one lowers only one side). There should be one shared comparison so these checks behave the same everywhere and are maintained in one place.

In the HTTP request code, perform() checks each caller-supplied header with a local names_equal, a std::ranges::equal that lowercases A–Z on both sides. It sets has_accept and has_content_type so the request knows whether the caller already gave Accept or Content-Type. The same lambda is copied as iequals_ascii, iequals and equals_ascii_nocase elsewhere. The executable-name check is different: it lowercases only the name, not APP_EXE_NAME, so it probably fails if that constant has capitals. is_wav builds a lowered copy of the extension just to compare it.

I'll add one helper, ascii_iequals, to common/text.hpp. It folds only A–Z, leaves other bytes alone, and returns false when the lengths differ. Then I'll drop names_equal and the other copies and point their callers at it. A locale-aware tolower is not wanted, because header names and extensions are ASCII. Tests should check that mixed-case matches, that "Accepts" does not match "Accept", that empty strings behave, and that non-ASCII bytes compare exactly.